Wave capture does not handle a failed write, for example when the disk fills up during a recording. Today it probably keeps writing and counting frames, or logs the error again for every frame. What is wanted: the first failed write is logged once, with the recording's path ("波形文件写入失败，之后的波形不再记录：" and the path). After that, capture takes no more frames, and the written-frame count covers only frames that fully reached the file. The user then knows the recording is cut short and where it ends.

The capture writes each received frame to the recording and counts it in `FramesWritten`. I don't trust that it notices when the stream goes bad. If it doesn't, a full disk produces a recording that silently stops growing while the count keeps rising. If it checks but has no memory of the failure, it logs once per frame. The fix is to check the stream after each frame and flush each frame, so buffering cannot hide the failure until later. On the first failure it logs the message with `Path()` once and sets a state that makes every later `Send` a no-op. The failing frame is not counted.

To test this without a real full disk, I lower `RLIMIT_FSIZE` to 150 bytes and ignore `SIGXFSZ`, so the write fails instead of the process being killed. I restore both the limit and the signal handler afterwards. The capture names its own file, so pointing it at a special device is probably not an option. A limit on file size works whatever the path is.

The test should pin down several things. Of three frames sent under the limit, exactly one is counted. The log holds the "正在接收波形" line and the failure message exactly once. The file ends at 150 bytes, so the cut-off part of the failed frame stays in the file but is not counted. One more frame is then sent after the limit is lifted. That frame would succeed if capture were still taking frames, so the unchanged size shows that capture really stopped and did not just hit the limit again.